When the output file sits in a folder whose path is so long that a temporary name beside it would exceed the engine's 255-byte path limit, extraction writes directly into the existing data file. A wrong key then empties the user's file. Extraction should behave the same in deep folders as anywhere else: a failure leaves the old file untouched, and a success replaces it and keeps its mode.

Today extraction stages its output in a temporary file beside the target, and the existing tests check for a `.partial` name next to it. When the folder path already uses most of the 255 bytes, adding a suffix like that would go over the limit. The code then probably falls back to opening the target itself. A wrong key truncates the file before anything useful is written, and that is how the user's notes get emptied. What I need is a temporary name that always fits beside the file, probably a short one, instead of a fallback that gives up on writing beside it. Writing elsewhere, such as a system temp folder, would break the rename into place and the guarded cleanup of the working folder. The test-only hook `RemoveGuardedFilesNow` in the guard code looks like it is no longer needed. I still need to confirm that nothing else calls it before removing its declaration and definition.

The new test keeps adding `/deeper` to the folder until its encoded path is at least 240 bytes. It asserts that the target itself stays within 255 bytes. It writes old notes with mode 0600 and first runs a wrong key. That run must return `OMBRA_E_NOTHING_EXTRACTED` and leave the content byte-for-byte unchanged. A correct run must then replace the content with the data, keep mode 0600, and leave nothing behind in the deep folder.